When the menu window is shrunk to its smallest size, the planner calendar's last line, "Hoje …", can be cut off or run into the buttons below it, especially with a larger font. The line should stay whole and clear of the buttons at every window size.

Right now the calendar builds its size hint and every rectangle from fixed pixel heights: 22 for the title, 18 for the day names, 20 per week row over six rows, and 20 for the "Hoje" line. None of these follows the font. With a taller font the text outgrows its rows. The "Hoje" line at the bottom is the first to spill past the height the calendar asks for. The menu then gives it no more room at its minimum, so the line gets clipped or overlaps "Panel350". I'd rather fix this in the calendar than pad the menu layout or raise the constants, because either of those only holds for one font. Each line should take at least its designed height, or the font's height plus a little if that is larger. The title and day-name lines should measure the bold font. The size hint, the day, arrow and today rectangles, and painting should all use the same measured heights.

In the menu tests I want to pin down the real layout at its smallest size. I select a day, resize to 1×1 so the window sits at its minimum, and process events. Then I check three things: "PlannerCalendar1" is at least as tall as its size hint, its bottom lies above the top of "Panel350", and it sits fully inside its column "Panel129". I still need to confirm that the menu's minimum actually honours the calendar's size hint. At the end I restore the 1280×900 size for the tests that follow.